When a live broadcast with side recording is stopped while the recording file is still being created, for example because the disk is not answering, the recording never starts. The user is told nothing about it. The engine's late report about that stopped recording is dropped as stale. The user should get one "recording did not start" message for that recording and no duplicates. Late reports about other files, or about recordings that did start, should stay silent.

Today `onRecordingEnded` returns early whenever the proxy is no longer recording or the path differs from `m_recordingFile`. `stopRecording` clears `m_recordingFile`, so any report that arrives after a stop is ignored. That is right for a recording that ran and was stopped on purpose. It is wrong for one stopped before its file was made. The engine now passes `started` through the end-lost path and turns a not-started loss into an `OnRecordingEnded(path, error, false)`. That report still gets dropped here. I'll have `stopRecording` remember the stopped recording's path in a new member, `m_stoppedFile`. In the stale branch I'll let a report through only if `started` is false and the path matches that remembered file. Then I clear it so a repeat says nothing, log the error, and emit `recordingFailed` with `recordingNotStartedMessage`. I emit directly instead of going through `tellRecordingFailed`. That keeps the stale branch from calling `stopRecording` or touching a recording that is running now. In the live-path case I also clear `m_stoppedFile` after `stopRecording`, because that report has already been told.

The test should cover these cases. Go live with recording, stop, and check that nothing is reported yet. Then fire a lost end with `ETIMEDOUT` and `started` false. Expect exactly one failure with the disk-not-answering text. After that, a repeat of the same report, a direct `OnRecordingEnded` for the same path, and one for a different file must all leave the count at one.